The helper program that stands in for the real backend ties its concurrency probe to ClearResume: a Login with "espera@teste" waits until ClearResume has been called, and after that first call the gate stays open for good. So ClearResume does more than clear a resume, and later waiting logins pass without proving anything about concurrency. I want the probe to be made of Login calls alone, with one releasing call per waiting call, and ClearResume to simply resolve null. SelectFolder should also hand the chosen path back to the page as text, so that quotes, backslashes or stray bytes in a path cannot break the reply.

Today `Gate` holds a boolean `open`. The Login operation for "espera@teste" locks `gate.mu` and waits on `gate.cv` until `open` is true. It gives up at a 10-second deadline and rejects with "as chamadas nao correm ao mesmo tempo". Only `clearResume` sets `open` and signals, and nothing ever resets it. That causes two problems. ClearResume carries a side effect that has nothing to do with its name, which makes it awkward to treat as an ordinary operation. And the gate is a one-shot latch, so every "espera@teste" login after the first ClearResume resolves at once, whether or not calls overlap.

I'll turn the flag into a counter, `permits`. A Login for "libera@teste" takes the lock, increments the counter, releases the lock and calls `SignalAll`. A Login for "espera@teste" waits while `permits == 0`, under the same deadline and rejection as before, and then takes one permit. Each waiting call now needs its own partner. If the shell runs calls one after another, a waiting call sent first blocks the call that would release it and times out. A waiting call sent after its partner already finds a permit, so the probe only detects serial execution when the waiting call goes first. The releasing e-mail then falls through to the normal password check like any other login, and ClearResume becomes a plain `done.Resolve("null")`. I have to update the header comment to describe the pair, and any page or test script that relied on ClearResume to release a waiting login probably needs a look.

For SelectFolder I'll switch from `Answer` to `AnswerText`. The shell test now expects a path containing backslashes, an embedded quote and a 0xff byte to reach the page as a valid JSON string, with the bad byte turned into U+FFFD. Passing the folder dialog's result through the text path should give the same encoding here.

A test should pin down three things. A "libera@teste"/"espera@teste" pair resolves when the shell runs them concurrently. A second waiting call does not reuse a permit that was already taken. ClearResume resolves null without affecting Login.